Today every run packs the bitmap font atlas from scratch. After a small text edit, glyphs move and nearly every page PNG changes, so a game patch has to ship the whole atlas again. Users want an option, `--atlas-keep`, under which glyphs already in the existing atlas stay where they were. When that atlas cannot be kept, the user should be told why.

Right now make_fonts copies plan.atlas_options, attaches a progress callback and calls render_atlas. Nothing from the atlas already on disk is used, so the packing never looks at where glyphs sat before. render_atlas will take an earlier atlas through AtlasOptions::earlier and report in Atlas::notes whenever it falls back to packing anew. My side is small. When plan.atlas_keep is set, I read the existing descriptor at plan.descriptor() with read_earlier_atlas before render_atlas can overwrite it. I hold it as a shared_ptr<const>, so the options stay cheap to copy, and a missing file simply gives nullptr. Then I pass every outcome from work.atlas.notes to note() through said().

An unreadable, damaged or mismatched earlier atlas is not something I throw on. It comes back `unusable`, and render_atlas turns it into a note. Changed settings and another font also end in a note. The option is not meant for grids, and that combination still needs a look. A test should pin down four things: glyphs keep their page and rectangle; untouched pages keep identical bytes; an absent atlas just packs; and a corrupt or mismatched one packs anew with a note.